A server synchronization runs several passes: four for the calendar, two for categories. Today each pass reads the cache and the server shadow from disk, even though every pass runs under the same lock and the pass before has just written those files or left them unchanged. On large data sets this repeated reading and parsing is wasted work. We want each synchronization to read the two files at most once. The later passes should go on from the state the earlier pass reached. The files written, and the requests sent, must stay exactly as they are today.

Right now RunServerPass fills its cache and shadow from the files at the start of every pass. The header comment depends on that. A pass that sends nothing writes neither file, and the next pass reads the same files and redraws the same fixed ids. I want the caller to create a single state object per SyncServer and pass it through each syncServerInternal call. The first pass loads it from the files, and each later pass starts from whatever the pass before left in memory. I will change the signatures of both holders and update the comment. I considered re-reading only when a pass wrote something, but that still leaves one read per writing pass. Reading the cache back also steps its sequence, which the next pass can do on its own in memory.

The edge cases follow from the files' rules. A pass that wrote leaves exactly what it wrote. A pass that sent nothing leaves the files untouched. In that case the managers in memory may differ from the files, but only in ways every pass repeats before it decides: fixed ids drawn in order, the shadow's marks cleared, an empty shadow put in place of another account's. Carrying that state forward should therefore give the same result as reading the files again. After a failed pass nothing is kept.

The tests need to check the counts. The helper that expects only the update to be written should also see one read-only open each of the cache and the shadow across all passes. A full calendar sync should write the cache three times, open the cache for reading once, and open the shadow for reading zero times, because no shadow exists beforehand. The recorded stages and requests stay the same. Counting read opens in TracingFileSystem means checking O_ACCMODE against O_RDONLY.